Several driver test sources, and some helper code alongside them, are not laid out the way the project's formatter would lay them out. Include blocks are out of order, trailing comments are hand-aligned, and some calls and case tables run past the column limit or use hand-built multi-column grids. Every pass of the formatter over these files produces noise, and a formatting check would flag them. I want them to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

This file holds cursor-name, binding and statement-option tests. The code is correct, but its layout does not match the formatter. The `<cstring>` include sits after the project headers when it belongs before them. The trailing comments in the `SetRefusals` case table are padded to a hand-picked column, not two spaces past the longest entry. A few statements wrap at places the formatter would not choose: the `SQLBindParameter` call in `BindParameterChecksInTheirOrder`, the one in `DefaultCTypeAndRebinding`, and the last 31-byte-buffer row in the `GetCopiesAtMostThirtyCharacters...` table.

The cause is plain. These lines are laid out by hand, not as the formatter lays them out. I could fix only the spots a checker complains about. But the neighbouring test files and the helper with `kSqlTypes`, `kCTypes` and `AddressText` have the same drift, so I run the formatter across all of them in one go. The result is one consistent baseline rather than piecemeal touch-ups that leave the next editor's output full of unrelated churn.

The `ConversionTable` case list needs a decision. Its rows are written as a hand-packed two-column grid, except the last, `{SQL_C_TINYINT, SQL_LONGVARBINARY, false}`, which stands alone. The formatter does not keep that grid, so it puts one entry per line. I could fight it with format-off markers or a reshaped table, but the grid carries no meaning. One entry per line also reads just as well and makes future additions diff cleanly. The same reasoning applies to the sqlda case table and the `SqlTypeNames` pairs in the type-mapping test, and to the `Col` enum in the conversion test. Where the formatter does keep a grid, as in `kSqlTypes` and `kCTypes`, I accept its realigned spacing instead of reflowing it.

The edge cases to watch are semantic, not visual. Every case entry keeps its exact values and order: the 31- and 32-character names, the `"3C000"`/`"34000"` states, `S1004`, and the allowed flags. A reflowed table must not drop or reorder a row by accident. The string literals in `kReturnCodes` keep their leading spaces, because those spaces are part of the printed text and only the padding between entries should move. The comments in the cursor-name table have to stay attached to the same rows. Moving `<cstring>` ahead of the project headers changes include order. That is harmless only if `parameter_rules.h` and `statement_fixture.h` are self-contained. They probably are, but a clean build confirms it. The reflowed `SQLBindParameter` call must pass the same arguments in the same order, including the `no_buffers` conditionals.

The other files I touch are formatting only. In the type-mapping and conversion tests I move the standard headers and gtest ahead of the project headers and keep each file's own header first. In the trace helper I wrap the `group` lambda, the long `snprintf` call and the `Masked` early return. None of this changes behaviour. I do not rename anything or change any logic while I am in these files, so that the change stays purely mechanical.

Verification comes in two parts. The existing tests must build and pass unchanged. There is no new behaviour to pin down, and a test that asserted layout would be pointless. Then running the formatter again over these files must produce no further changes. That second condition is the real guard that the result matches the formatter's own output.